Tests that check firmware-upgrade handling in the analyser settings have to replace the way the uploader program gets launched. Today that launcher is a stored std::function, which is harder to fake with a recorder and to reason about. I want a small interface a test can implement and pass in. Without one, the real system start stays the default, so normal use does not change.

Right now AnalyserSettings holds a ProcessStarter that is a std::function<bool(const UploaderCommand&)>. The constructor sets it to the free function startDetached, which wraps QProcess::startDetached. treatUpgradeFW calls it after resetting the link, guarded by `startProcess &&`, so a cleared function counts as "not started". The shape is awkward. The free function shares its name with the QProcess method. Tests have to hand over a callable. And an empty function quietly becomes a failure path. I'll turn ProcessStarter into an abstract class with a nodiscard virtual startDetached and store a non-owning pointer that defaults to nullptr. When it is null, treatUpgradeFW falls back to the renamed startSystemProcess. The header drops <functional> and the constructor initialiser goes away.

The error prompt still fires when the program path is empty or the start returns false. The caller must keep the starter alive for as long as it is set, and the setter comment should say so. Tests should check three things. A recorder receives exactly the command from uploaderCommand(portNumber()). A false return produces the "Uploader is not started" error. An empty program never reaches the starter. Existing tests that pass lambdas probably need updating.